The engine test fixture leaves global state behind. Some of it, such as whether the opponent is a computer and the time bank, is never cleared, so one test can change what the next one sees. Teardown also restores less than setup does. The fixture can only describe a fixed-depth search; a test cannot describe a timed game with moves per control, base time, increment and clocks. I want every test to start and finish from the same clean engine state. I also want tests to set up either a fixed depth or a full timed clock in one step, exactly as the driver would.

Today `SetUp` clears `InGuiMode`, `GameWindow.Italian`, `DrawScore` and `BookLoaded`, then calls `ResetGame`. `TearDown` clears only `InGuiMode`, `GameWindow.Italian` and `DrawScore`. So a test that loads a book or plays half a game leaves that state in place for whatever runs next, including tests in other suites. `OpponentIsComputer` is not reset anywhere. `FixedDepth` zeroes the increment, moves per control, base time and both clocks, but it never touches `TimeBank`, so a bank left over from an earlier test could still change time allocation. I will move all of this into one static `Reset` and call it from both `SetUp` and `TearDown`. Then the before and after states cannot drift apart. `Lines.clear()` is not needed, because each test gets a new fixture object.

For the clocks, I will replace `FixedDepth` with a small aggregate of clock fields plus a free function. The function takes a depth and an optional clock, and assigns every timing global, `TimeBank` included. Calling it with only a depth gives the zeroed sd N state, and passing a filled clock with depth 0 gives a timed game with no depth limit. Because it is a free function and not a fixture member, other suites can share it. It has to cover every field; otherwise it repeats the `TimeBank` gap.

`RunThink` zeroes `NodeCount` and `QuiescenceNodes` by hand. I plan to drop that, but I first need to check that the search resets those counters itself; otherwise the fixture is hiding a bug. The `started` guard in `SetUpTestSuite` can become a function-local static that runs `InitEngine` once. The tests should show that a timed clock still picks a move, and that suite results stay the same in any run order.